Level and menu scripts have no way to pause or resume the game stage that a screen shows, and no way to switch how the world's camera follows play. Now that a real physics world exists and stage widgets display it, screens such as pause menus, cutscenes and demos need to freeze the stage from a script and pick a camera mode: disabled, following the protagonist, hard or soft. Both should be usable from script data under the names "StageWidgetPause" and "SetCameraMode". A missing widget, stage or world should make the state a harmless no-op.

The widget-state file already registers a family of script states: WidgetReset, WidgetPopUp, WidgetControl, WidgetGoTo, WidgetSetScroll, and the click and scroll conditions. Each one gets a type tag, a factory under its data name and one static prototype with declared attributes. None of them touches a StageWidget or the World. Until now gameWorld() returned null, so there was nothing to act on. Now the game creates a World2D once in registerGameTypes and registers the stage widget with it, so scripts can reasonably drive the stage and its camera.

I am adding two action states in the same style as the existing ones. StageWidgetPause takes a widget reference and a Bool "pause". I resolve the widget with adoptWidget against the machine's context, which is the existing helper for widget references. Then I walk up with Node::findAncestorOfType to the nearest StageWidget and call setPause. Looking for an ancestor, and not requiring the widget to be the stage itself, lets a script name any widget inside the stage area. If the widget is not found, or no stage sits above it, nothing happens, as the header comment says. m_pause defaults to true, so a plain entry means "pause".

SetCameraMode has a single Enum attribute "mode" with DISABLED=0, PROTA=1, HARD=2 and SOFT=3, which map onto the World's camera modes. The state has no widget reference, so it has to find the world some other way. I take it from the machine's context: first I try tagCast to StageWidget and use stage->world(), then I try Actor and use actor->world(). Those two contexts cover screen machines and character machines. Any other context, or a null world, changes nothing. I could call gameWorld() directly, but going through the context keeps the state tied to the world its owner actually belongs to, and it avoids reaching into game-level globals from the UI layer.

Both states do their work in canEnter and return false, so they act as one-shot commands and never become the current state. I would like to confirm that matches how the other action states here behave. copyFrom uses sameClass to copy the fields, and it returns true even when the source is of another class, the same pattern used elsewhere in the file.

Registration needs updates in several places. I touch staticTypeTag for both classes so their tags exist, add a StateFactoryX for each under "StageWidgetPause" and "SetCameraMode", and add the two static Protos to the list passed to registerPrototype. The file now needs the includes for Actor, World and StageWidget. The header gains the declarations and their set() helpers, and I should check that StageWidget really exposes setPause and world() and that World exposes setCameraMode taking an int32_t.

Tests should check the following. A StageWidgetPause whose widget sits inside a stage pauses that stage, and with pause 0 it resumes it. A widget with no stage ancestor, or an unresolved widget, leaves everything alone. SetCameraMode run from a stage-widget context, and separately from an actor context, sets the mode on that world, while any other context is a no-op. Copying a state keeps its fields. Both names resolve through the factories after registerWidgetStates, and calling registerWidgetStates a second time adds nothing.